Dialog boxes opened from resource templates still show their title and control texts in the language they were authored in, even when another language is selected. They should appear in the current language, the same way message boxes, window titles and loaded strings now do.

Today DialogBoxParam looks up the template with FindDialogTemplate and passes it unchanged to detail::CreateDialogWindow. Whatever title and control texts the template holds are exactly what the user sees. Other user-facing text is going through Translate now, so dialogs are the part left behind. I want a helper that copies the template and replaces its title and each control's text with Translate of the original. DialogBoxParam will then build the window from that copy. The stored template stays untouched, so lookups and other users of it are not affected.

I am making the helper public in the resources header rather than hiding it inside DialogBoxParam. The new fit checks take a ControlTemplate and a DialogTemplate, so a test can probably run them over exactly what DialogBox would show. As the header notes, the translated texts are views into the template or into the catalogue, so the catalogue has to outlive the copy.

A test should check two things. First, the copy has the translated title and control texts while the original is unchanged. Second, texts with no catalogue entry come through as they were.